The preferences tests are spread over more tests than they need. One small test only checks that `Load_Prefdef` leaves the fields that have no default (port kind, Kepler file name) alone. It sits apart from the byte-exact saved-file test, which also starts from the defaults. The checks on the stderr warning text use `find` against `npos`. That is hard to read, and on failure it prints only the whole stderr. I want fewer, fuller tests that cover the same behaviour, and clearer failure output for the warning messages.

Today `DefaultsKeepFieldsWithoutDefault` builds a `PREFS` and sets `port_type` to 2, `kepler_name` to "weather.txt" and `main_x` to 40. It then calls `Load_Prefdef` and expects 2, "weather.txt", 0, and a `pp_number` of 2. `SavedFileIsByteExact` also starts with a fresh `PREFS` and `Load_Prefdef` before it sets grid colours and compares the written file. Both tests start the same way, so I can fold the first into the second. The other test files in this round are being merged the same way.

The merged `DefaultsAndTheSavedFileByteExact` sets the three fields before loading the defaults. It checks that port kind and Kepler name survive and that `main_x` is reset to 0. Then it puts `port_type` back to 0 and `kepler_name` to "" before the rest runs. I need that reset: the saved-file comparison expects a fixed byte string, and those two fields probably reach the output. Leaving them set would change the expected file. I drop the `pp_number` check. It is a plain default that the every-key test probably already covers, though that still needs a look before I rely on it. A short comment states why the defaults check is there.

In `MalformedAndPartialValues` the captured stderr is searched with `err.find(...) != npos` and streamed out on failure. I switch to `EXPECT_THAT(err, testing::HasSubstr(...))`. It says the intent directly and reports the actual string by itself. This needs `gmock/gmock.h` included. I should confirm the test target links gmock, and not just gtest, or the build breaks. The message texts stay exactly the same, for example "Preference Hrpt_Record_Start_Stop_Times: '0' is not a frame count from 1 to 6000; 6 is used." I only split the literal across lines, so a concatenation slip is the one thing to watch.

The merged test pins two things. It pins that `Load_Prefdef` keeps `port_type` and `kepler_name` while it resets `main_x`. It also pins that the saved file stays byte-exact afterwards. The values 6, 90, 20, 20 and the later 1 6000 read-back are unchanged.